The Drucken and PDF-Druck menu entries can be enabled while the active sheet shows results that are not current. Switching back from the flow mode to sizing can end with "Berechnung nicht aktualisiert: Mengenangabe unzulässig!", and choosing a unit while a typed value waits can end with "… TAB ->|". In both cases the entries can stay on, so a user can print a report that does not match the inputs. Printing should be offered exactly while the active sheet's results are current, whichever path loads or recalculates the sheet.

Today the print entries do not reliably follow the state of the results. The existing test for pressure and temperature entries shows this. It switches mnuDrucken off by hand before choosing the entry, then expects the lists to turn it back on. That only works if each list handler sets printing itself, so the entries end up in whatever state the last handler left them. No single rule says "results current, printing on". I think other routes behave the same way: switching sheets with mnuDimens, or converting units while a typed value is not yet calculated. These can end with a "nicht aktualisiert" status line while the entries are still enabled from before.

I want one rule. Drucken and PDF-Druck are enabled when, and only when, the active sheet's results are current. PDF-Druck also needs a PDF printer to be present. The simplest reliable way to get this is to decide the enabled state in the one place where a recalculation decides whether it succeeded. The other way would be to add more setEnabled calls to each menu and list handler. That is how the problem arose, and every new path would need remembering. This also fits the stopping of both recalculations on impossible data, where a blank result must mean no printing.

Two paths need care. In the first, the user sets psia, Fahrenheit and cu.ft./hr, switches to the flow mode and picks 10 % in cmbYmax. The flow sheet calculates fine, the status reads "Berechnung aktualisiert", and printing is on. On returning to sizing, the small maximum flow is below the normal flow, the sizing recalculation refuses with "Mengenangabe unzulässig!", and both entries must go off. In the second, the user types into txtp1max, leaves the focus there, and then chooses psia. The unit entry converts what the boxes hold, but the typed value was never calculated. So the status stays "TAB ->|" and printing must be off, not turned on again by the conversion.

The pressure and temperature test needs changing too. Forcing mnuDrucken off beforehand no longer fits. Under the new rule the entry's state is derived, and a pressure entry that recalculates successfully keeps the results current. So the test should simply check that the status is "Berechnung aktualisiert" and printing is enabled, and its comment should say the results stay as current as they were. The check that the wizard's data become stale (StoffdatenAktuell false) stays as it is.

The new data-driven test should start the fixture with a PDFCreator among the installed printers. That way PDFDruckerVorhanden is true and PDF-Druck actually takes part. It should first confirm that both entries are on. Right after starting it should put the printer list back to only "Office" so the other tests are not affected. Each row then runs one path. It compares the exact status text and verifies that neither mnuDrucken nor mnuPDFDruck is enabled. In the flow path, a check in the middle, that the flow sheet really reported "Berechnung aktualisiert", makes sure the later refusal comes from the switch back and not from an earlier failure.

Once the rule is in place, I still need to check every caller that currently toggles the print entries: loading a project, the unit lists, the medium entry, and the mode switches. Each should either go through the central decision or stop touching the entries, so that nothing turns printing back on behind a stale status line.